When a command such as loading a board list or exporting runs out of memory, the app should show an "Error" box and keep the windows that were already open as they were. A modal run ended by an exception must not leave the group holding a half-built view its caller is about to destroy.

Group::ExecView makes the view modal, possibly inserts it, sets it as current and as the application's top view, then calls view.Execute(). The cleanup runs only after a normal return. It restores the saved top view, clears sfModal, removes the view if it was inserted, and puts back the saved current view. If Execute throws, for example std::bad_alloc during a load, none of that runs. The app's top view and the group's child list still point at a view that the unwinding caller destroys. The application's new catch in HandleEvent would then work with dangling pointers. Adding try/catch with a rethrow here would repeat the cleanup in two places. A local struct whose destructor does the restore covers a normal return and an exception the same way, with one copy of the logic.

The order stays as before: top view, modal flag, Remove, then SetCurrent(saveCurrent) if the group still contains it. On the normal path the result is now taken from Execute before the destructor runs. That matches the old order. A test should put a list window up, cap the address space, trigger a large load, and check that the top view is the "Error" box and exactly one window remains.